The C entry points for pull sessions and RTSP control (opening a pull session, taking output, reading state, error text, redirect URL, keepalive, UDP setup and feeding, teardown, transport JSON and so on) promise nothing about exceptions. Anything thrown inside them, such as an allocation failure while building a string or vector, could unwind into the foreign caller's frames, and that behavior is undefined. These entries should behave like the other C-facing entries in the library: if an exception escapes, the process stops in a defined way. The return values for valid and invalid handles must stay as they are.

Every function in this extern "C" block is a boundary that callers in other languages reach through the C ABI. The bodies do real C++ work. They create a session through session::new_pull_session, read the address with utf8::strict, copy strings through ffi::into_c_string, move udpTransports into a local vector, build a JSON string, and call rtsp::keepalive, rtsp::feed_udp, rtsp::setup_play and rtsp::teardown. None of them catches anything, and none is marked noexcept. If any of that throws, even just std::bad_alloc, the exception tries to unwind through a caller that knows nothing about C++ unwinding. That is undefined behavior, and in practice it either corrupts state or crashes somewhere far from the cause.

I want marking each entry noexcept to be the fix. Then an escaping exception calls std::terminate right at the boundary, and that outcome is defined and easy to diagnose. The neighbouring entry files are getting the same treatment: the MP2 decoder, probing, SPS helpers and codec-name entries, and the new adaptive session entries, which are written with noexcept from the start. The whole C surface should follow one rule, not a per-file mix.

I considered wrapping each body in try/catch and returning a sentinel instead: nullptr for the char* and pointer returns, -1 or 0 for the integers, nothing for the void ones. The existing code already uses those values for a bad handle, so it would fit at first glance. But a catch-all would make an out-of-memory or a broken invariant look exactly like "no handle" or "nothing to report". The caller would carry on with a session whose state is half-updated, for example after udpTransports has already been moved out in ffi_rtsp_transport_json. It would also add a block to every one of these small functions. Failing loudly is the better trade here.

The logic itself should not change. The null and kind checks stay as they are: is_pull, rtsp_of, the length-pointer test in ffi_pull_take_output, the state check for NeedsUdpPorts. So do the return values: -1 from ffi_pull_state for a non-pull handle, nullptr from the text getters, 0 from the port and UDP queries, and the kRtspStatus table lookup. The one thing I need to get right is matching declarations. In C++, a function declared without noexcept and then defined with it is ill-formed. The declarations for these entries, probably in a shared public header, therefore need the same specifier when compiled as C++, and the header must still work for C callers. That still needs a look, and it may call for a macro that expands to noexcept only under __cplusplus.

I should also check that nothing inside these functions deliberately throws to report a normal error to the caller. If the rtsp or utf8 helpers do that, the error would now end the process rather than reach the caller. I expect they report errors through state and errorText instead, which is what ffi_pull_state and ffi_pull_error_text read, but I should confirm it.

For tests, the important things to pin down are compile-time. A static_assert that noexcept(ffi_pull_state(nullptr)), noexcept(ffi_rtsp_transport_json(nullptr)) and the rest of the block hold true would catch any entry that later loses the specifier. Alongside that, the existing behavioral checks should keep passing unchanged: null or wrong-kind handles get -1, nullptr or 0, and a valid RTSP session still reports its mapped state, redirect location and transport JSON as before.